The four question field names (kholase, porsesh, pasokh, pavaraghi) and the lookup of their columns are written out separately in several source files. One shared definition is wanted, so the copies cannot drift apart and every part of the copy finds the same columns.

This file keeps its own private kQuestionFields list and a questionColumns helper in its anonymous namespace. The helper returns, for each of the four fields in order, the index of the matching column, or -1, matching names without regard to case. The copy code has its own list and an inline loop for the same job, and the writer side now declares a shared questionColumns. So I drop the local list and helper and let this file's callers use the shared one. This file then has to include the header that declares it, which still needs a look.

There is one subtle difference. The local loop has no break, so when two columns match a field ignoring case, it keeps the last one. The shared version stops at the first match. For a table that holds, say, both "Porsesh" and "porsesh", this file's digest would then read a different column. A test should pin down that the digest and the copy now agree on first-match.